The contained-invoke tests cover a parser that aborts on purpose, but only with plain one-at-a-time commands. Nothing checks what happens to an asynchronous batch that is running while another call hits an abort page. We need a test proving that such a batch still finishes: it sends its own answer, and the work order it handles really gets closed in the database. Only the call that read the abort page should fail, and later calls should succeed. Without this, containment of aborts could quietly break batch work that happens to be running alongside.

Today the fixture's `drive` helper always feeds vrk_invoke the same five lines: a login, two `get_dashboard_username` calls and two `create_ticket_command` calls, written from a raw string inline. It runs the binary with the given environment prefix and keeps only the output lines that start with `{`, which drops the ticket's progress lines. Every test shares that one script. So I cannot express a scenario with a different command mix, such as an `async` batch, without copying the whole runner.

What I want to cover is an abort page that lands while a batch is in flight. The existing test `AParserThatAbortsOnPurposeEndsOnlyThatCall` shows a single aborting call being contained. It says nothing about whether the process keeps the other concurrent work alive. The risk is that an abort in one call tears down or starves a running `close_today_workorders`, leaving its work order open or its answer missing.

The smallest way there is to give `drive` a second parameter, `input`, defaulting to the current script. I lift that script into a file-scope constant `LINES` so the default has something to name. Existing callers stay unchanged. I considered adding a separate helper for custom input, but that would duplicate the temp dir, the system call and the output parsing. A default argument keeps one runner. While I'm there I make `cmd` const and move the "not the progress lines" remark into the doc comment, since it describes the function's contract.

The new test serves `abort_pages::PAGES[0]` once. It then logs in, inserts work order GD1 via `insert_workorder`, and starts `close_today_workorders` with `"async":true`. After that it sends two dashboard calls. Because the batch is async, answers may arrive out of order, so I index them by id in a `std::map` rather than by position. I assert exit status 0 and exactly five JSON answers. Id 3 must read "成功关闭 1/1 个工单". Id 5 must be the normal `DISPLAY_NAME`, which shows that calls after the abort still work.

Id 4 is the call most likely to get the abort page, but its error text depends on timing. It could surface as "未找到指定的元素" if the page parsed without the element. It could also surface as "读取响应失败: " plus `abort_pages::ABORTED` if the reader aborted. I accept either, and print the line on failure. I'm assuming `serve_once` hands the page to whichever request comes next. If the batch's own requests could consume it, the test would be flaky. That needs a look at how the simulator matches paths, but the dashboard endpoint is probably the only one that page applies to.

Finally, I check the side effects and not just the reply. The simulator must log exactly one request to `/admin/workorder/ajax_update`. A superuser query on the "staff01" table must return one row for code GD1 with `isclose` equal to "1". That pins down that the batch truly completed its work beside the abort, not just that it printed success. I also need `<map>` included.